The word table is refilled page after page, and today each reset clears every slot of its largest-ever capacity. After one huge page, every later small page pays for that page again. Callers also have no way to change all stored values in place, such as re-weighting postings, or to free the values' memory while keeping the words. Both are wanted, to keep memory and per-page time down.

Right now `reset()` fills the whole `m_slots` array with zeros, then clears `m_entries` and `m_arena`. The slot array never shrinks, so after one big page every later `reset()` costs as much as the largest page, however few words the current page holds. When the table is sparse, I can instead clear only the slots that are in use. Each entry's slot lies on its probe path starting at `hash & mask`, and the slot holds `e + 1`. If I walk the entries in index order and zero each entry's slot as I find it, an earlier entry's emptied slot can sit on a later entry's path. The loop compares against `e + 1`, so it steps past that zeroed slot and keeps going. That still needs `m_slots.size()` to be a power of two, which the mask already assumes. I keep the full fill when entries times 8 is at least the slot count, because at that density a plain fill is cheaper than walking probe paths.

The dictionary also needs two more things. One is to reweigh every posting in place, which calls for a `forEachValue` that visits values in insertion order without touching the words. The other is to drop postings once a ranked index is built while keeping the words, which the index still views. Assigning `Value{}` in a `resetValues()` does that. A test should reset a table filled at high and at low density, confirm lookups miss and reinsertion works, and check that values are reset while the words stay the same.